When wget exits cleanly but nothing published can confirm the file, the press ends as `PressEnding::Ended`. That name reads as if nothing further were in doubt. It sits beside `Verified`, `DigestDiffers` and `NotTheServers`, yet it is really the "finished, but not checked against a server digest" case. The ending should be named for what it means, so that code and tests reading outcomes are not misled. What users see and what the log says should stay as they are.

In `steps()`, a wget status of 0 returns `PressEnding::Ended`. In `verify()`, `Ended` is returned both when there is no length or the length is 0, and at the end after the match checks, carrying the `undecided` notes joined by "; " as detail. In all three spots the file's digest was never confirmed as the server's. `Verified` is the ending that says it was. So the outcome is "unverified", and the name `Ended` hides that distinction. I rename the enumerator to `Unverified` rather than add a new value beside `Ended`. A new value would leave two names for one state.

The rename has to reach every consumer. The log text in `endingText` stays "wget ended". The user notice branch that checks `lengthOnDisk` keeps the same wording. The test tables that list endings by name keep the string "ended", and their data rows move to `Unverified`. The probe and pause tests compare against the new name. Tests should pin that a clean wget exit with no digest still yields this ending with an empty detail, and that the user-visible strings are unchanged. Any other switch over `PressEnding` probably still needs a look, since the compiler will flag the old name.